Some people keep the data file in a synced folder and leave a symbolic link to it where the app expects it. When a new data file is made behind such a link, it should land where the link leads and the link should stay a link. A file already there that holds anything must never be overwritten, and no stray files should be left in the synced folder.

SafeFile::Write takes a FolderItem, the bytes and a replace mode. With FileSystem::Replace::EmptyOnly it should create a file only where nothing with content exists yet. It probably picks its scratch file and the final rename from the path it is given. If so, a path that is a symlink would have the link itself renamed over, or checked in place of its target. I want the write to follow the link to the file it names and make the scratch file beside that file. The EmptyOnly check should also apply there. Resolving the link only for the check, but still renaming onto the link path, would turn the link into a plain file. The export path is changing the same way, including a link to nothing, a chain of links, a link through a linked folder, a loop, and a target in a missing folder. Those last two should fail rather than write somewhere else.

The test should use a relative link into a "synced" folder and a dangling target, since that case must still create the file. It should pin four things. The first write puts the bytes at the target. A second EmptyOnly write is refused and leaves the target as it was. QFileInfo(link).symLinkTarget() still gives the target. The synced folder holds only that one entry, including hidden ones, so no scratch file is left behind.